Several engine test files each carry their own copy of a helper that collects the table's card codes, leaves out gaps and sorts them. One copy works differently, by parsing the snapshot text. I want one shared definition so the card-conservation checks agree and stay in step.

Right now this test file defines its own cardsOnTable. It walks the snapshot lines through snapshotSlot, reads each pile's codes, skips kGap and sorts the result. That is why it needs the algorithm header. A second file has the same body. A third gets its codes by running stoi over buildSnapshot text, so it only matches the other two as long as the snapshot format holds. I am moving the pile-walking version into the shared test support next to TestEngine, declaring it in the testing namespace, and having each test file pull it in with a using-declaration. I pick the pile version over the string parser because it does not depend on snapshot formatting.

Moving it means the support source now needs algorithm and the Table header, and its header needs vector. This file drops its algorithm include. kMovesPerGame stays where it is. The existing conservation assertions, where no card is lost or doubled, should still pass unchanged. That is especially worth checking in the file that used the parser, to make sure the two methods agree.